Newly opened glTF viewer windows, and the Quick Look preview host window, can flash black before their first frame is drawn. The window should show its normal background colour from the moment it appears, so opening files looks clean instead of flickering.

Today GltfWindowManager::openWindow creates the window, sets its title, resizes it, centres it on the primary screen's available geometry, installs the event filter, records it in windows_ and calls show(). Nothing says what the native surface shows before the rendering content delivers its first frame. On the platform that leaves the undrawn area black, which shows up as a brief black flash. The preview host in runPreviewHost has the same problem: it constructs a PreviewWindow and shows it right away.

I want one shared helper under platform/ui, in NativeWindowBackground.h, that fills undrawn areas with the window colour. I'll call it in both places rather than patching each widget's stylesheet or palette, since the black probably comes from the native window, not from Qt. It has to run before show(), so the first composited frame already uses the window colour. A test should check that the background is set before the window is shown. The flash itself probably needs a manual look.